The UI-stall benchmark's probe for time the machine itself was stopped, such as a virtual machine held by its host, can blame the host wrongly. It is one real-time thread that may run on any processor. When only that processor is held, or its one virtual processor is descheduled, the stall is subtracted from the user-interface thread's worst gap although other processors kept running. The probe should count only time during which every processor the benchmark may use was stopped at once, so "worst gap less held time" stays trustworthy. The printed wording should say so.

Today MachineProbe starts a single thread, raises it to SCHED_FIFO at priority 1 and sleeps a millisecond at a time. Any wake-up more than kLateNs past its due time is stored as a held interval in held_. HeldWithin sums how much of those intervals overlaps a window. The main loop subtracts that from each step's worst gap to get worstLessHeld, and prints "of it the machine held every thread".

The claim behind it is too strong. A real-time thread that is late shows only that the processor it happened to be on did not run it. On a virtual machine the host can deschedule one virtual processor while the others keep running. The user-interface thread may be on one of those others, stalled for reasons of its own, and that stall would still be subtracted as if the host were to blame. The probe cannot tell which processor it was on, so its evidence is about one processor, not the machine.

I will run one probe per processor in the benchmark's affinity mask, each pinned with pthread_setaffinity_np and then made real-time. Each probe keeps its own held list under its own mutex. HeldWithin then counts only the time when every probe was late together. Intersecting intervals exactly across many lists would be fiddly, so I will cut the window into 0.1 ms buckets, count per bucket how many probes cover it, and keep the buckets covered by all. The result is rounded to 0.1 ms, which matches the precision the gaps are printed with. The cost grows with the window length plus the held time, and both are small for a benchmark step. Asking the host for steal time instead would depend on the hypervisor, so I keep the in-guest approach the file already uses.

Several edge cases need care. If sched_getaffinity fails, there are no probes, and Works must be false rather than vacuously true, hence the empty check. If any probe fails to pin or to get real-time priority, it returns without setting RealTime, and Works stays false for good. Otherwise one unmeasured processor would make the all-processors condition meaningless. HeldWithin returns 0 unless Works holds and to is greater than from, which also guards the bucket vector's size. Each Probe holds a thread, an atomic and a mutex, so it cannot move. I create all of them as unique_ptr entries first and only then start the threads with references, so no reallocation can move a probe under a running thread. The destructor joins every thread. stop_ stays shared.

Other edits follow from this. The header comment and class comment must describe per-processor probes. Works' comment now says false until every probe is real-time. The two printed lines become "every processor was stopped". I add the memory include for unique_ptr. std::all_of and std::count also need algorithm, which the file probably already includes but I should check. The refusal message for missing real-time priority can stay as it is.

A test should pin down that a late interval on only one probe contributes nothing to HeldWithin, and that overlapping lateness on all probes contributes about the overlap, to 0.1 ms. It should check that one refused probe makes Works false and HeldWithin return 0, and that an empty or inverted window returns 0.